The melodic band test runs each judge through its own separate expectation call, one after another, for every song part. The full set of melodic checks should live in one place so other tests can reuse it. Each fault should still be reported against the part's label.

Today BandJudgeMelodic picks scriptjudge options: GuitarOptions(run) for guitar, BassOptions() otherwise. It then calls BandExpect on each judge in turn, seven in all. They are NoEngineError, NotesHeard, NoNewOverlaps, SpreadsKept, NotesOnTheirVoice with the script's row voice, ControllersKept with the library script's expression step, and OtherChannelsKept. That list of judges and their arguments is tied to this one test body. Any other test that wants the same verdict would have to copy it, and the copies would drift apart.

I'll move the whole set into bandjudge behind one call, MelodicFaults. It takes the run, the channel, the script and the guitar flag, returns the faults as strings, and the test adds one failure per fault, prefixed with the label. The early return when the run isn't converted stays as it is. MelodicFaults has to keep the same choice of options for guitar and bass and the same per-judge arguments. The header side also changes: ControllersKept now checks expression itself instead of parsing familyjudge::ExpressionFaults. A test should pin down that a clean conversion reports no faults, and that a lost expression value shows up as a labelled failure.